Every tool window in the calculator talks to the user in its own way. The prime tool, the quadratic tool, the raster calculus tool and the main window each build their own message boxes, some behind a swappable callback and some hard-wired. Because of this, nobody can observe or silence those prompts in one place, for example in tests, and the behaviour is inconsistent. I want all user-facing errors and messages to go through one shared channel that the owner of each window provides. The prime-number window is part of this.

Today TIsPrimenumDlg sets up a public std::function member, ShowError, in its constructor. By default that member opens a QMessageBox::critical titled with the window's own title. ReadNumber uses it to explain why the field's text cannot be used. Anyone who wants different behaviour has to reach in after construction and reassign the member. The other windows are in the same state: TNijiDlg has its own ShowMessage and ShowError lambdas, TLimIntWin has its own, and TForm1 has DefaultErrorBox and DefaultCloseAnyway. Every window ends up with a separate copy of the same idea.

The other windows now take a UserPrompts reference, from user_prompts.h, so I am doing the same here. The constructor gains a UserPrompts& parameter placed before the parent, and the dialog stores it as prompts_. The public callback is gone. In its place is a private ShowError that forwards to prompts_.ShowError(this, text). This keeps the existing calls inside ReadNumber working unchanged. Passing the prompts through the constructor is better than keeping a settable member: the dependency is stated up front and there is no window where the default box is still active. The QMessageBox include is no longer needed, and neither is <functional> in the header. The constructor also loses `explicit`, because it now has two required parameters.

Toggle creates the window itself, so it needs the prompts as well and passes them on. Its callers, probably the main form's menu handler, must be updated. The reference has to outlive the dialog. Since the dialog deletes itself on close, the owner's prompts object needs to live at least that long. A test should pass a recording UserPrompts, enter unusable input, and check that exactly one error is reported with this dialog as the parent.